The main window remembers the last chosen Auftragskonto only by its position in the list of accounts. When accounts are added or removed in Zaldora between two runs, the window silently selects a different account at that position, and the user may save templates under the wrong account without noticing. The window should find the account chosen last by its name, even after it has moved to another row. If that name is gone, the window should say so and ask the user to check the account. Older settings files, which hold only the position, should keep working as before.

Today `Fenster1::Open` reads the settings file and keeps `kontoname`, the saved row as text. It fills `pop_konten` from `splitAccountNames(accounts)`, converts `kontoname` with `text::textToInteger`, and selects that row through a local `selectRow`. An index outside the list becomes -1. Nothing about the account's identity is stored, so a changed list shifts the selection and the user is not told.

The cause is the data. The file holds only "Kontoname:<row>". I'll add one more line after the reading options, "Auftragskonto:<name>", using `storedAccountNameKey`, and read it back into `StoredSettings::accountName`. I'm keeping "Kontoname:" as it is rather than replacing it: older readers still get the position, and a file from an older version still loads. The new key has to be added to the SettingsKeys test that checks no key begins another in any letter case. The writer emits the name only when a row is chosen. A name containing a line feed or carriage return can't fit on one line, so it is left out and only the position survives. Trailing blanks and umlauts have to round-trip exactly, because account names are compared as written.

On the window side I'll move the choice into a pure `chooseSavedAccount(names, kontoname, savedAccountName)` in a conversion module. It returns a row and a message, so the rules can be tested without a window. `Open` then sets the row and shows the message through `dialogs().showMessage` when the message is not empty. The rules are these. With no saved name (an older file), use the position silently, or -1 when it is out of range. With a name, look for an exact, case-sensitive match: "depot" is not "Depot". When several rows carry that name, prefer the saved position if it is one of them; otherwise, probably, take the first match. When the name is gone, fall back to the position but say so. The message names both the lost account and the one now selected, and asks the user to check before saving. When the position is also out of range, select nothing and ask the user to choose.

The command line gains a related ability. With --einstellungen, the account saved in that file can stand in for --konto. The help texts for --konto and --einstellungen have to say so, and the missing-account message moves into a function so it can be reused. How exactly the parser decides whether the file supplies an account still needs a look when I finish that part.

The window tests should pin down the following. A round trip where "Girokonto, Vereinskonto" becomes "Neues Konto, Girokonto, Vereinskonto" still selects Vereinskonto and shows no message. A data-driven table covers a name that moved up, a case difference, equal names resolved by position, an older file without the name, a lost name with the row fallback and its exact German message, a lost name with an out-of-range row giving -1 and the choose-message, and names with umlauts and trailing blanks. None of these cases may request a quit.

The existing test that checks the full written file must now expect "Auftragskonto:Tagesgeld" at the end. The settings-writer tests need the added line count, and they must check that an unchosen row (-1) or a name with a line end writes no name line.